Window rows only say which pid owns a window. Pids get reused, so a row from one process can't be told apart from a row of a later process that happens to get the same pid. Each row should also carry the owner's start time, so that pid plus start time identifies exactly one owner.

OwnerDirectory already knows each owner's start time. Both `owners` and `info` use it to check that a cached Entry is still valid, comparing `start` and `record` before reusing the cached info. That start time never gets into the OwnerInfo that `gather` builds, though, so WindowRowBuilder can't copy it onto a row. The plan is to give OwnerInfo an optional `startMicros` and have `gather` set it to `std::nullopt`, since `gather` isn't given the start. Each caller then fills it in from `owner.start` or `start` right before caching and returning the result. Because the value is stored in the cache Entry, a cache hit returns it along with everything else. An alternative is to thread the start through `gather`'s parameters, but the callers already have it in hand, so setting it at the call sites is simpler.

On the row side, WindowRow gets an optional `ownerStartMicros`. The row builder copies it from the info. Equality compares it, and hashing folds it in with `value_or(0)`. Rows that fall back to `ownerName` keep it unset. A test should check two things. First, a row's owner start matches the start passed in, on both a fresh gather and a cache hit. Second, rows that differ only in owner start compare unequal.